Saving an RTF document rewrites the whole file from scratch, even paragraphs the user never touched. Untouched parts should come back exactly as their original bytes were read. Also, text typed without a format of its own currently picks up the editor's display font, which should not end up in the saved file.

Today `richDocumentOf` takes a `QFont` default and threads it into `charFormatOf`, so formatless text is saved in whatever font the editor happens to show. The save path then calls `rtfFileBytes`, which does `writeRtf(richDocumentOf(document, font, progress))`. That throws away the source bytes entirely. I want the header to drop the font parameter: formatless text becomes the document's default format. Next to `richDocumentOf` I'll declare a `richTextBytes(document, progress)` that does the save. When the document kept its read bytes, it writes unedited paragraphs as the original bytes and writes the rest over them via RtfResave. Otherwise it writes anew. `<QFont>` leaves this header and `<string>` comes in.

Rather than diffing text, each block gets marked with the paragraph index it was filled from. A long paragraph split into continuation blocks counts as one paragraph, and it only counts as unchanged if every piece still carries the same mark. The loader must keep an `RtfSource` on the document, and `rtfFileBytes` goes away from the editor. Tests should pin two things: a loaded-then-saved unedited file round-trips byte-for-byte, and an edit in one piece of a split paragraph forces that paragraph to be rewritten.